Import Image currently brings up a save-style file dialog, which is confusing because it only reads a picture. It should open an "Import Image" dialog for opening an existing file. Separately, when a save fails because the target folder is missing or cannot be written, the error message should name that folder.

Right now importImage calls chooseFile with FileDialogKind::Save. In MainWindow::chooseFile, any kind that is not Open gets AcceptSave and DontConfirmOverwrite, and the comment even admits that Import Image shares that path because it only reads. The result is that the user sees a save dialog with a save button, and it never asks for an existing file. I want a third kind, OpenPicture, and I'll make chooseFile a switch over the kind. That case sets the title "Import Image", uses AcceptOpen, and sets ExistingFile. Saved-game Open keeps AnyFile, because the game checks existence itself. Save keeps its overwrite option, and its comment drops the mention of import.

On the save side, writeFileAtomically returns the bare strerror text when opening the temporary file fails with something other than EEXIST. I'll route that failure through a helper that names the folder. ENOENT and ENOTDIR become "The folder %1 does not exist." and anything else says the folder cannot be written, with the errno text. A test should check the import dialog's title and accept mode, and check that saving into a missing subfolder reports "Error saving" with detail naming that folder.